The Tevla5 ASCII export reads every column of each journal line from the management database, although the record writer uses only a small part of them. A line has some seventy columns, and each one costs Firebird work on every line, so large exports are slower than they need to be. The Tevla5 export should fetch only the line columns its records actually use. Its output must stay exactly the same, and other writers that rely on reading all columns must keep working as they do now.

Today, when GenerarFicheroAscii builds the Tevla5 query, it sets the line selection and the invoice columns (ColumnasFactura, plus NUMEROFACTURAPROVEEDOR when the variant reads purchase invoices). ProveedorFilas::SqlLineas then always starts with "Select L.*", so every line column is fetched. The comment I am adding to ConsultaLineas gives the cost: some seventy columns per line, each one paid for on every line.

I want the writer itself to state which line columns it needs, so I give RegistroTevla5 a static ColumnasLinea() listing them. The list starts with IDLINEASTRASPASOCONTABLE and runs through the invoice, journal, account, concept, VAT, withholding and portfolio fields, ending with TIPOCARTERA. GenerarFicheroAscii copies that list into a new ConsultaLineas::ColumnasLinea. In SqlLineas, an empty list keeps "Select L.*", and a non-empty one becomes an explicit "L."-prefixed, comma-joined column list. Making empty mean "all" keeps every other writer unchanged without touching them. I keep the list next to the code that reads the fields, not in the provider, because the writer is the only place that knows which fields Formar touches.

The risk is a field that Formar, or the cartera and retention paths, reads but that the list leaves out. Such a field would come back missing or empty and quietly change the output. So I still need to check every Linea access in RegistroTevla5 against the list, including those only reached when CarteraActiva is set or when the variant uses the withholding account. The invoice columns stay in ColumnasFactura and come through the join as before. One test should compare the generated SQL for an empty and a non-empty ColumnasLinea. Another should check that the Tevla5 output for lines covering sales and purchase invoices, withholding and portfolio entries matches what the full select produces.